The speech-dispatcher module passes raw text straight to the engine, while every other host first runs the shared text-preparation step. The module should prepare text the same way, with symbols not read aloud, so its audio matches other hosts for the same input.

The module currently hands the text taken from the SSML request to the engine unchanged. The test SendsExactlyThePcmTheEngineMakesForTheSameSettings mirrors that: it speaks "<speak>abc, cab.</speak>" with rate 40, pitch -20, volume 60 and compares the samples against EngineSpeaks on the raw string " abc, cab. ". Other hosts prepare text before synthesis, so this module probably disagrees with them on anything the preparation step normalizes. I'm making the module call the shared textprep::PrepareText rather than writing its own normalization, so all hosts keep one code path.

The test has to follow. It should produce the expected PCM by running the same string through PrepareText with PrepOptions readSymbols set to false and feeding that result to EngineSpeaks, which pins down both that preparation happens and which options the module uses. The module source needs the same call and options, plus the text_prep.h include. Checks on the BEGIN line and on a non-empty result stay as they are.